Finding the pass to undo is heavier than it needs to be. It opens the journal once to check it, then opens it again to read it in full. It sorts the folder's entries by inode only so that it can search them when it needs a row's aside name. The check used by the undo prompt and the full lookup also run through a callback that is hard to follow. I want one straightforward lookup that opens the journal once and keeps it. The Nothing, Refused and Ready outcomes and their messages must stay exactly as they are.

Today `findPass` is a template that walks `listJournals` and, for each journal with the folder's key, opens it read-only and reads only its plan's head and its state records. It skips the journal if it was pruned, undone, or belongs to another folder. Otherwise it marks the lookup Refused with one of four messages and calls `accept` when the journal is readable and not from a newer version. `latestPass` passes a lambda that opens the same file a second time, read-write and falling back to read-only, locks it, and duplicates the directory descriptor with `F_DUPFD_CLOEXEC`. It then reads the journal in full, checks the folder, reads the folder's entries and sorts them by `fileId`. `hasPassToUndo` passes an empty lambda. `currentName` later uses `equal_range` over that sorted vector plus `find_if` to find an aside name for an inode.

The double open is the real cost. It also leaves a window where the file that was checked and the file that is used are not the same open. I'll turn the lookup into a static `RecordedPass::find(folder, directory, readIn)`. From the start it builds the `RecordedPass` and opens the journal straight into `m_fd`: read-write first, read-only if that fails with no problem set. The directory descriptor goes into `m_directoryFd`, so there is no dup and no separate close. On each loop iteration I close the previous `m_fd` before opening the next one, so a skipped journal does not leak. `hasPassToUndo` calls `find` with `readIn` false and stops after the loop. `latestPass` goes on to `flock`, then the full `readJournal` on the same descriptor. Since `find` is private, `hasPassToUndo` has to become a friend. The descriptors of a pass that never reaches Ready are released when the `unique_ptr` goes out of scope. I still need to confirm that the destructor closes both `m_fd` and `m_directoryFd`. One side effect: `hasPassToUndo` now opens the journal read-write where it used to open it read-only, but without `readIn` it never locks it.

For aside names I'll fill a `QMultiHash<quint64, QByteArrayView>` called `m_asides` while building `m_byName`. Then the sort goes away and `currentName` becomes a single `constFind`. The views point into `m_entries`, which is moved into the pass before the loop, so they stay valid. `m_renumbers` still suppresses the aside name. I'll update the member's comment, since the entries are no longer sorted.

The refusal messages collapse into one `refuse` call with a conditional for the tail. That only stays correct if `found` means no problem, no error and not NewerVersion. Then `!found` at that point can only be NewerVersion, and a found journal keeps "повреждён или неполон" until it becomes Ready. The folder checks also merge. I'll open and `fstat`, set `m_renumbers` only when that succeeded, and call `readEntries` only when opened and same. I'll capture `errno` once and choose among "не открывается", "перемещена или заменена" and "не читается". `errno` has to be read before `closeFd` runs. Because `fileSystemKind` is only reached when the open and `fstat` succeeded, `errno` still holds the open or `fstat` failure in the first case. I'll zero-initialise `status` now that it can be read when the `fstat` was skipped.

Separately, `listJournals` parses a pid it never uses. `%*d` drops the variable, and the expected count becomes 2.

Tests should pin down several things. `hasPassToUndo` and `latestPass` must agree on Nothing versus not-Nothing for undone journals, journals of another folder with the same key, and unreadable or newer-version journals, each with its exact message. A Ready pass must come back with its journal locked. `currentName` must still return the aside name of a row whose file was moved aside, and nothing when the file system renumbers files. The moved-folder and unreadable-folder problems must keep their texts. Journal names that carry a pid must still list.